Two IoThreads tests each build their own blocking job that signals it has started through a local promise. The job fires the promise from a worker thread, and the test wakes and carries on the moment the signal lands. By then the worker may still be inside the promise's set call, so the test can end, or move on, while that object is in use. This is a lifetime hazard that can make the tests flaky or trip sanitizers. I want both tests free of it, with the copied job setup written only once.

Both stop_waits_for_a_running_blocking_job and stop_that_runs_out_of_time_says_so_within_its_limit_and_every_time follow the same steps. They co_spawn onto io.executors().back() and wrap a lumvex::run_blocking lambda that calls started.set_value(), sleeps, sets ended and returns 7. The test then blocks on started.get_future().wait(). The only difference is the sleep length: 200ms in one and 1500ms in the other. The lambdas capture everything by reference, including the std::promise, which lives on the test's stack.

The cause is in how the future and the promise interact. The future becomes ready inside set_value, and the waiting test thread can wake before set_value has fully returned. The promise object is only a stack local of the test. If the test finishes, or its frame unwinds, while the worker is still finishing that call, the worker is touching a destroyed object. The second test makes this more likely: it calls stop(400ms), which is expected to fail while the job is still alive.

I'll move the setup into one helper that takes the IoThreads, the job length and the ended flag, and returns once the job is running. The promise goes into a std::make_shared allocation. The coroutine lambda and the blocking lambda both capture that shared_ptr by value, so the promise lives as long as the job holds it, whatever the caller does. I take the future out before spawning, and the helper waits on that. I prefer this to keeping the promise on the stack and adding extra synchronisation, because shared ownership removes the lifetime question directly. The length is captured by value. The ended flag is still captured by reference, because the tests read it afterwards. Whether that is fine once the job outlives the test, in the timed-out case, probably depends on how IoThreads tears down in its destructor, and that still needs a look. The helper needs the memory header.

The tests' assertions stay as they are. Stop succeeds within 5s and ended is then true. A stop with a 400ms limit returns false in well under 700ms. The tests keep pinning that down; the helper only makes the "job is running" starting point free of the dangling promise.